The automatic line reading tool has three gaps. Its messages are fixed English text that translators cannot reach, and a few read badly, for example "the order must be: Starting point…" and "There are N points read." The trace only learns the ending point's horizontal position, and each probe along the line is given just a colour and a tolerance, not the fuller description of the line. Changes to the line, grid and tolerance options are stored silently, so nothing else can react. I want translatable, cleaner messages, the whole end point and line description used, and option changes announced.

Today `AutoLineSetup` builds every message it shows with `QStringLiteral`: the "Delete existing data?" question, the error when the ending point is off the picture, the wrong-order error, the undo step name "Autoline", and the completion info. The completion info is also put together by concatenating three pieces around `result.pointsRead + 2`. None of this can be picked up for translation. The companion dialog `frmAutomatic` and `GraphicLoading` are moving to `tr()` in the same pass, so this class should match. I am switching each string to `tr()` and tidying the wording as I go. The wrong-order text gets a capital "The" and a lowercase "starting point". The completion message becomes one sentence with a `%1` placeholder filled by `.arg(result.pointsRead + 2)`, so a translator can move the number wherever the language needs it. The `\r\n` inside the order message stays as it is. Because `tr()` gives the strings a context, I should check that the class really is a `Q_OBJECT`. It already connects to `this`, so that is probably true.

The deeper change is in how the tracer sees the line. `LineTracer` is gaining `lineFor`, which returns a `PixProbeLine`. When it has learnt something for the same colour and the current tolerance, that carries a background and a width as well. Otherwise it falls back to just colour and tolerance, with -1 for the background. The `WindowTraceHost::linePoint` override still takes a bare `lineColor` and `tolerance` and passes them to `ColorProbe::GetAPoint`. That throws away whatever the tracer learnt. I am changing the override to take `const PixProbeLine &line` and hand it through to `GetAPoint` unchanged. That keeps the host a thin adapter, rather than having it rebuild a line description from loose parameters. The host base class and `GetAPoint` itself need the matching signature. I still need to check those, along with any other hosts such as test doubles.

`TraceLine` now takes a `PixProbePoint` for the end rather than just `endX`. For now it only reads `end.x` internally, but the y coordinate is recorded in `mAutoLine.EndY` anyway, so I pass `{mAutoLine.EndX, mAutoLine.EndY}`. This call site should not drop information the tracer may use later, for example to tell the ending point apart when two crossings share a column.

For the option controls, the three lambdas write `mHasLines`, `mHasGrid` and `mColorTolerance` into the state and do nothing else. I want each of them to also emit a `choicesChanged()` signal, which has to be declared in the header. Whatever depends on these options can then refresh. That is probably the colour preview or a learnt line description: `lineFor` already ignores a learnt line while the tolerance no longer matches. Emitting from inside each lambda, after the state is written, means listeners always read the new values. Note that the initial `setChecked`/`setValue` calls run before the connections are made, so opening the dialog does not emit anything.

Edge cases: the pre-check with `ColorProbe::GetColor` returning a negative value for off-picture clicks is unchanged. So is the cancel path for the "Delete existing data?" question; only its text source changes. The `tr` wrapping the undo step name means the history label will appear translated, which is intended.

A test should pin down several things. The host forwards the exact `PixProbeLine` it receives. `TraceLine` gets the end point with both coordinates. Toggling each checkbox and changing the spin box updates the state and emits the signal once. With no translator installed, the completion message reads "Line read. N points were read." with N equal to points read plus two. The order error shows the new capitalised wording.